The explanations we show when a server's certificate fails verification are hard-coded English. The same is true of many other user-facing messages across the non-UI code: proxy, server address, file-adding and saved-data errors. Translators cannot reach these strings, so a localized build still shows English in exactly the places where users most need to understand what went wrong. These messages should be translatable like the rest of the interface, with unchanged English wording.

Today `describe` walks the list of `QSslError`s and builds one sentence per error. Self-signed, unknown-issuer, expired, not-yet-valid, host-mismatch and revoked each have a fixed `QStringLiteral`. Anything else falls back to `error.errorString()`, which Qt already localizes. The custom sentences never pass through any translation lookup, so lupdate cannot extract them and nothing at runtime can replace them. This file is plain logic, not a `QObject`, so there is no `tr()` to call. The natural choice is `QCoreApplication::translate` with an explicit context, which I'll name "CertificateTrust" after the file. The sibling files follow the same pattern with their own contexts: "ProxyRule", "AssetBody", "ServerAddress", "PersistentStore" and "AddedFiles". That is why each needs the `QCoreApplication` include.

The wording must stay exactly as it is, so the English source text and any existing tests still match. The cases that share one message keep sharing it, since the switch structure doesn't change. The calls are made inline at runtime, not cached in statics, so a translator installed after startup still takes effect. That matters for the `notUtf8` static in the other file, which needs the same care. Tests should check that with no translator loaded, each error kind still yields the same English sentence. Ideally a test also checks that an installed translator for the "CertificateTrust" context replaces it. The translation sources probably need regenerating so the new strings are picked up.